The system state has no place yet for the texture subsystem's shared data: the null texture, the per-vertex work buffer and the two image tables. Texture and image code coming next has nowhere to keep this state. Give SYSTEM_STATE these members, empty at start, placed where the layout comment says.

SYSTEM_STATE carries the shadow settings and then Obj2DataList. A comment between them lists the other subsystems' tables that go there, in order, and null texture and image tables come first. None of those exist yet, so texture code has no shared state to use. I follow that comment and put NullTexture, VertexWork, ImageTable, Image2Ids and ImageTable2 right after ShadowColor and before the comment. That keeps the layout it describes, and the comment can probably be shortened later. IMAGE_SLOT lives in render/image_slot.h, so I include that header here.

Every member starts empty, with a null pointer and empty vectors, so nothing changes for code that does not use them yet. Image2Ids stores heap ints, each holding its own index into ImageTable2 or -1 when free. The memory for those ints needs a clear owner, probably whatever code frees the tables, and that needs checking. VertexWork holds 8 bytes per vertex of VertexMax for Texture_NullLoad. A test should check that a new state has a null NullTexture and empty tables.